The benchmark sweep measures processor seconds, and Tavrin runs with a thread pool whose threads all add to that total. Tavrin is therefore overcharged compared with the peer languages, which run single-threaded. By default Tavrin should run on one thread, and users should still be able to pick a thread count through TAVRIN_THREADS.

Right now Tavrin::command() returns TAVRIN_EXECUTABLE unchanged, so Tavrin starts with whatever thread pool it picks by default. The sweep times processor seconds rather than wall time, so every worker thread's CPU time is added to Tavrin's total. That is not fair to Tavrin, because the other languages in the comparison run on one thread. The fix is to make command() prefix "env TAVRIN_THREADS=1 " when TAVRIN_THREADS is not already set in the harness's environment. If the user has set it, I return the bare executable so their value reaches the child through normal inheritance.

I use env in the command string because command() only returns a string, and the harness probably passes that string to a shell. Editing the harness's own environment would also affect the other languages. That shell assumption still needs checking. getenv needs <cstdlib>, so I should confirm it is included. A test should pin down both cases: with TAVRIN_THREADS unset, command() carries the prefix. With it set, command() is exactly TAVRIN_EXECUTABLE.